Export output refuses to overwrite the database the command names, another name or hard link for it, or its backup. It still accepts the names SQLite uses for that database's side files (journal, WAL and shared-memory), and it does not check other databases the process has open at the time. Writing to any of these files can corrupt a live database. The output should be refused with the same "is the database in use" error, and the target file should not be created. A file should count as held until every connection to it has closed. Once no connection holds it, it is an ordinary file again.

The output check protects the database given with `--db`. It catches that database under another path spelling such as `dir/./h.db` and through a hard link, and it reports "is the database in use" in those cases. It also protects the backup `h.db.bak` with "or its backup", and it refuses a folder. `/dev/null` and a symlink to an ordinary file are allowed, and the link stays in place. The gap is that SQLite puts its own files next to the database as `h.db-journal`, `h.db-wal` and `h.db-shm`. An export aimed at one of those names is accepted, and a stray file there is exactly what SQLite could later read as a hot journal or WAL for the real database.

The second gap is wider. The check only compares against the database this one command names. A process that has `other.db` open through a separate `Database` object can export over that file, its backup, or its journal, because nothing tells the output check that the file is in use. The right question is "is this file any database this process holds open, or one of its companion files", not just "is this the named database". That probably means keeping a per-process record of open database files. The record has to count connections, not just flag a file as open or closed. I still need to look at how `Database::open` and `close` would register and release a file in that record.

The count matters for two cases. When `other.db` is held and a CLI command runs with `--db other.db`, the command opens and closes its own connection. If its close cleared the mark, the long-lived connection would lose its protection, so the file must stay held until both connections close. Second, once every holder is gone (`held.clear()`), an export over `other.db` must succeed. A check that never forgets a file would wrongly refuse it.

Refusal has to happen before anything touches the target. After a refused export, the named database's side files (`h.db-journal`, `h.db-wal`, `h.db-shm`) must not exist afterwards. For the held databases, the `.bak` and `-journal` targets must not exist, and the held database itself must keep its original bytes. I compare those bytes with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print a whole binary file.

The tests pin these cases down. The table in `NeverTheDatabaseAndNothingSpecialReplaced` gets rows for the journal, WAL and shm names, each expecting exit code 1 and "is the database in use", followed by a check that none of the three files exist. A new test opens two extra databases, runs a command on one of them, and then, for each held database, tries the plain name, `.bak` and `-journal`. Each attempt must be refused with the same message, leave the database unchanged, and leave the target present only for the plain name, which already existed. The test ends by closing the holders and checking that the export now overwrites `other.db` with CSV starting "回数".